An HTTP download today keeps everything the server sends in memory until the reply finishes. A server that never stops, or one that declares a huge body, can use up all the memory. Downloads need a size limit, and callers need a way to write large bodies to a file as they arrive.

HttpClient::Get now waits for the reply to finish. Then it calls readAll and checks with ArrivedWhole that the byte count matches. Nothing limits the size, so a body that never ends or is oversized just piles up in the reply's buffer. I plan to make the limit a required maxBytes argument, so every caller has to choose a limit. I also want an overload that writes to a QIODevice sink. The byte-array version can then wrap a QBuffer and call it, instead of having two copies of the reading logic. Inside, I read in chunks on readyRead and keep a running count. When the count goes over maxBytes, or the sink accepts fewer bytes than it was given, I abort the reply.

A declared Content-Length already above the limit should stop the download at metaDataChanged, before any body data arrives. The first failure reason has to win over the abort error that follows it. After the loop, I drain whatever is still buffered. ArrivedWhole then compares against the received count, since the body is no longer held in one piece. Existing callers and tests must pass a limit. Tests should cover a body with no length that never ends, and an 8 GB declared length; both must throw HttpError.